The mission editor has no way to roll a random mission. Users want one command, Ctrl+R on the aircraft page, that fills every choice with a random pick. They also want to keep any choice they care about, such as the year or their own aircraft, by locking it. The random mission must be a single undoable step that marks the mission as changed. Locks are not part of the mission, so locking or unlocking must neither add an undo step nor count as an unsaved change.

Today MissionDocument holds the mission state, the check tables and the undo stack. Choices only change through edits such as setChoices or setOption, each pushed onto the history. The document has no idea of which choices are locked. I put a ChoiceLocks member beside the state rather than inside MissionState. If the locks lived in the state, undo and redo would restore them and any toggle would make the document dirty, and that is the wrong behaviour for instructions to the draw. The pages read locks() to draw their lock marks. toggleLocks takes a list of fields because a gesture can cover several fields, and it follows ChoiceLocks::toggle: it locks them all, or unlocks them when all are already locked. Pages redraw from the changed signal, so toggleLocks probably still has to emit it even though it pushes nothing.

makeRandomMission takes an explicit uint32 seed so a mission can be made again from its seed. It runs randomMission over the current choices with the locks and check tables, then pushes the result as one undo step, and the nation indicator follows as it does in setChoices. The test should pin down several things. Toggling locks leaves the undo count unchanged. A random mission adds exactly one step and sets isModified. The result equals randomMission called with the same seed. Locked year and aircraft survive the draw. The target and home base names follow the drawn indices. Undo restores the old state while the locks stay, and redo brings back the drawn state.